Committing an output file is one routine that flushes, syncs, closes, renames and cleans up, and reports failure only through errno. It is hard to tell which step failed or to test each failure path. Each step should return its own error code.

Today CommitOutputFile runs fflush, checks ferror (mapping it to EIO), calls fsync on fileno(file.Stream), and always runs fclose, keeping the first error seen. It then clears file.Stream and renames TemporaryPath onto Path. On success it calls KeepOnSignal. On failure it unlinks the temporary file, calls KeepOnSignal, restores errno to the first error and returns false. The rule that the reported reason is the failing call's own error only holds because errno is saved and restored by hand. The caller sees a bool and a global, with no clue which step failed.

I am replacing it with small pieces that return an error code directly: SyncToDisk for fsync and MoveIntoPlace for rename, each yielding 0 or errno. The flush, ferror, fclose, unlink and KeepOnSignal steps now have to live in the callers or elsewhere, and I still need to check that every former caller keeps the first-error-wins rule and still removes the temporary file on failure. Tests should force an fsync failure and a rename failure. Each should report that step's error, leave no temporary file behind, and leave the target untouched.